In a reference-copy restore, the names carried in a hard link's second optional header are used as given, while the item's other names are moved to their reference-copy paths. Those link names then lie under none of the job's rewritten source paths, so the hard-link group does not join up. Every name of an item should be mapped the same way, and ordinary restores should behave as before.

Two places now map a name to its reference-copy path, each with its own copy of the same steps. `applyReferenceCopyPath` and `referenceCopyPath` each check `IsRefCopyRestore`, a non-null `_setParams` and `destDir`, and convert a path that does not start with '/' through `windowsPathToUnixPath`. They then ask `GetRefCopyPath` for the mapped path. The two copies already differ a little: one passes `setParamsOptions(job)` and the other `_setParams->options`. `OnBufferPlFsOptHdr2` does none of this, so it hands the raw name to `openFirstName` and the later hard-link steps. Adding a third copy there would make the drift worse.

I'll move the test and the conversion into one shared `fclstream::referenceCopyName(job, name, out)` that returns true only when it produces a mapped name. All three callers then use it. Here I keep the `h_namelen < 2` guard and rename only on success. The other caller falls back to the given path, and the optional-header handler keeps its name when nothing maps. The handler's `name` can no longer be const. I still need to check that the helper rejects an empty name, as the old `path.empty()` test did. A test should run a reference-copy restore that contains hard links and check that the optional-header name resolves to the same path as the header name. It should also check that a non-reference-copy job leaves every name untouched.